When the simulation parameter dialog refuses OK, the user gets only a message. The dialog does not show which edit, box or table cell is wrong, or on which page it sits. The user wants the failing input found, shown on its page, and focused, so it can be fixed at once.

Today TSimparamModel::Ok runs Check. Check returns the first failing message as a string, and an empty string means all checks pass. If there is a message, Ok returns it before it clears layer-1 loss or calls DialogToRecord, so the record is untouched. A bare string says nothing about which input failed, and the dialog would have to parse message text to find it. That would be fragile. So I want the checks to return a structured refusal: the message, the input it is about, and for a table cell the 1-based layer and the row column. I also want a helper that maps an input to its page. Check and Ok keep their string signatures, built on the new refusal path, so existing callers and tests still work. OkOrRefusal does the same steps as Ok but returns the refusal.

The dialog probably still needs to call OkOrRefusal, switch to the page and set the focus, and I have to look at that. The tests should cover every kind of refusal and check the input, layer, column and page for each. They should include the thickness scan where the message names the "from" end or the "to" end, and a demo model that gets no refusal. The existing test where a failed OK writes nothing should keep passing.